On machines with no sound card, starting the program prints ALSA error messages to stderr about the missing card before SDL falls back to another driver. Audio failures are supposed to be silent, and the dummy driver keeps playback positions advancing anyway, so this output is noise that looks like a real error. Starting audio without a card should print nothing.

Today StartAudioDriver calls InitAndOpen, which initialises the SDL audio subsystem and opens the default device. With no card, SDL's ALSA backend fails. When that happens the ALSA library writes its complaint straight to stderr through its own default error handler, so the messages appear before SDL can move on to the fallback driver. SDL's return codes only reach us after that, so checking them cannot stop the output. The fix has to reach ALSA itself: install an error handler that does nothing, through snd_lib_error_set_handler, before SDL touches the device.

I do not want a hard link against libasound, because the build and some targets may not have ALSA at all. So I load libasound.so.2 at runtime with dlopen and look up the setter with dlsym, and I do nothing if either step fails. That needs dlfcn.h, and the build probably needs libdl or an equivalent on the link line, which I still need to check. I leave the handle open on purpose, because it has to stay loaded for the handler to stay installed. A test is awkward here; the main thing to confirm by hand is that stderr stays empty on a machine with no card and that audio still starts with the dummy driver.